The shared test support's GUI application environment can create a QApplication, so the widgets library is linked into every test that uses that environment. Once the library is loaded, Qt draws a picture it cannot find as that library's icon, and the other drawing tests do not expect that. Only the ordinary-files editor round-trip test needs widgets. The shared environment should stay GUI-only, and that one test should still get a widget application.

Right now GuiAppEnvironment accepts a widgets flag. When the flag is set, SetUp creates a QApplication instead of a QGuiApplication, so the shared support has to include QApplication and pull in the widgets library. Any test that links the support ends up with that library loaded, even if it never passes the flag. That changes how Qt draws an image it cannot find: it uses an icon from the widgets library, and the drawing tests' expectations do not allow for that. Keeping the flag and gating its use does not help, because the link dependency is still there. I will drop the flag, the QApplication include and the widgets branch from the support, so it always makes a QGuiApplication.

The ordinary-files test is the only place that passes widgets=true. It gets its own small environment that creates a QApplication when no application instance exists and deletes it in TearDown, which matches its old deleteAtEnd of true. argv has to stay valid while the application lives, so the name goes in a member char array. Any other callers that pass three arguments probably need checking. A useful test would confirm that the drawing tests still render a missing picture as they expect.